On the main window's general wallpaper tab, the three favourite links do nothing when clicked. The user cannot set a favourite picture as the wallpaper, cannot add the current picture to the favourites, and cannot delete a favourite. Dropping files or folders onto the window is also ignored. The wanted behaviour: each link opens the favourites menu or adds the current picture, and a warning appears when the favourites list is full. Dropped folders should be added to the directory list, with warnings when nothing usable was dropped or when too many directories are added.

At present, BindFavoritesControls only binds SetFavoriteLabel, AddFavoriteLabel and DeleteFavoriteLabel to their dialog items and sets no click handlers. ProcessDroppedFiles(HDROP) is an empty stub. The form also has no favourites store and no directory list to receive drops. The header now gains a TFavoritesDialog member named Favorites, a DroppedFiles vector and a TDirectoryList named Directories, so I can connect the links to those.

I plan to set each label's OnClick to a small member function. The set and delete links both call Favorites.Dialog with a mode flag, so one popup menu covers both actions. I anchor both on SetFavoriteLabel because the three links sit in one row, and opening the menu under the same spot keeps it in a consistent place. The add link checks Favorites.Count against MaxFavoriteCount first. When the list is full it shows TooManyFavoritesMessage and adds nothing; otherwise it adds Selection.CurrentFileTitle. Favorites.OnSelect goes to UsePictureFile, so choosing an entry in set mode shows that picture. In delete mode the dialog removes the entry itself. The dialog tests check that no handler runs in delete mode and that a stale command past the end of the list is ignored.

For drops, I wrap the work in FUN_TRACE and FUN_GUARD and finish with FUN_SHOW(FailedToDropFilesMessage), the same status pattern used elsewhere. DroppedFilesToList fills DroppedFiles, and I stop if it reports a failure. An empty result raises NoFilesDroppedMessage. Otherwise I switch to the directories page and pass the paths to AddDroppedPaths together with a predicate that calls GetFileAttributesA. That predicate treats INVALID_FILE_ATTRIBUTES as "not a directory", so a missing path is not counted as a folder. I call ShowDirectories only when something was added, and I warn when the result sets TooManyDirectories. Keeping the path logic in core, with only the attribute query in the lambda, lets it be tested without touching the file system.

Tests should cover: the menu caption order and the doubled "&" in titles; selection versus deletion depending on the mode; and, on the real window, that a synthetic ANSI DROPFILES block of folders adds directory rows. An empty drop should produce the "no files" path.